The desktop shell does not yet answer the commands the web front end uses to collect links and calendar files handed to the app: take_pending_ics_file, pending_ics_file_source, take_pending_calendar_link, take_pending_settings_link, peek_pending_oauth_callback, ack_pending_oauth_callback and trigger_deep_link. Today they are simply not found. As a result, OAuth callbacks, settings links, webcal links and opened .ics files go nowhere. Each command should answer from what is pending. Where nothing has been set up, it should answer as if nothing were pending rather than fail. Links that arrive before setup should also not be lost.

Right now the dispatch table COMMANDS lists only get_device_context and take_pending_new_event. Every other name gets the framework's "Command {} not found" reply. The front end already asks for pending calendar files, calendar links, settings links and OAuth callbacks, and it can push a URL through trigger_deep_link. None of that reaches anything. The pending-state types and their accessors exist in the ics_file, calendar_link and deep_link modules. What is missing is the wiring: a thin command function per name, a row in the table, and registration of the states.

I add one small wrapper per command, in the same shape as take_pending_new_event_command. For trigger_deep_link and ack_pending_oauth_callback, the wrapper reads a single string argument with read_command_args: `url` for the first, `callbackUrl` for the second. A bad body then becomes a Rejection carrying the helper's own message, with no ad hoc parsing. All of these rows are Synchronous, because each one only touches in-memory state.

Timing drives where the state gets registered. A calendar file or webcal link can be opened before setup runs, so PendingIcsFile and PendingCalendarLink go into make_builder next to the window states, and they exist from the build on. PendingDeepLinks is registered inside setup_app, and deep_link::setup_deep_link_handler runs after it. The deep-link plug-in now delivers this process's launch arguments when it starts and keeps them until a listener registers, so a link given at launch is still handled once setup installs the listener. Registering everything in the builder would be simpler. But the listener needs a live handle, and the startup test should show that deep-link state is absent before setup and present after. The builder-order test in the startup tests has to grow by the two new managed-state entries, in that order.

Several edge cases need care. If a state was never registered, for example in an app built without it, the accessors should answer as if nothing were pending. take_pending_ics_file should give empty bytes, the source and link queries should give null, and ack should give false; none of them should reject. Take empties the slot, while peek on the OAuth callback does not. Ack succeeds once for a matching callback URL and returns false after that. trigger_deep_link returns null whether the URL is an OAuth callback, a settings link or not a link at all, because the routing is internal. Taking the file bytes should hand them back unchanged, including NUL and 0xFF bytes. A stored file with empty contents must still report its source.

The dispatch test should cover both halves. It first invokes every command except trigger_deep_link on the fixture's app, which has none of these states, and checks the "nothing pending" replies. It then builds an app with the three states registered and dispatch_command as the handler, and walks through the behaviour. That walk stores a menu file and reads its source as "menu". It takes the bytes and checks they match exactly, then sees the source go back to null. It stores an open-with file with no contents and reads "open_with". It holds a webcal link and checks it is taken exactly once.

The deep-link part of the test routes an https connect URL and a kestrelon settings URL, then passes junk and checks the reply is still null. It also passes the wrong key and pins the exact rejection text. After that it checks the settings link, that two peeks both return "/connect?code=1", and the true-then-false acks, ending with null. Pinning the rejection string keeps the argument-reading path honest, but the string will need updating if that helper's wording changes.